The C++ sources are formatted inconsistently. Closing namespace comments use one space in some files and two in others. Trailing comments are aligned differently from struct to struct. Some files wrap long calls and expressions at a narrow width while others run well past it. We want one formatting style across the whole project so that diffs stop churning on whitespace, with no change in behaviour.

In this loader the anonymous namespace closes with two spaces before its comment, while some sibling files use one. The pattern_bytes computation is split over two lines, and so is the argument list of the sound_device.define_sample call. Elsewhere the opposite happens: some lines already run longer than this file's wrapping allows. These differences mean no single rule produced the current layout. The fix is to settle on one style, probably a shared formatter configuration, and apply it to every file in one pass. The alternative is to hand-edit only the worst spots, but that would let the drift come back with the next edit.

The chosen style puts three spaces before a trailing // comment, including after a namespace brace. It allows a longer line, so the pattern_bytes wrap in pt_takemod goes away. Other lines get rewrapped where they still overflow, such as the song_reaches_order pattern lookup and the test that calls component. Every edit must touch whitespace only, keeping tokens, argument order and the comments' wording unchanged. The existing tests should pin that down by passing unchanged. Running the formatter a second time should also report nothing to change.